Each press of a print button on the room-number list builds a fresh print control, so whatever the printer set-up chose does not carry over to the next press. The list should instead work with one print control that lives as long as the screen. Its pages should be laid out for the printer and paper the set-up has picked. The list's header should also stop pulling in the printer and print-control headers.

Today `setPrinting` takes a `PrintRun` closure and a separate `hideStop` closure. The form's closure looks up `plat::printer()` on every click, builds a temporary `printing::PrintControl` on the stack, and runs it. Any state the control holds from the set-up is thrown away after each print. The clicks also take `sheet_.printInput()` before the run starts, so the input is read before the set-up dialog has had its say. The closure type forces the header to include the printer and print-control headers plus `<functional>`.

I'll have `setPrinting` take three plain pointers: the printer, a control the form owns in a `unique_ptr` member, and the panel. The header then only needs forward declarations. That is simpler than keeping the closure and stashing a control inside it. Both click handlers return early unless both the control and the printer are set. They read the print input inside the layout callback, which probably means it is taken after set-up. `jump` hides the stop button through the panel pointer. When no printer exists, nothing gets wired up, so `jump` no longer hides the stop button; that should be harmless if the button is never shown without a printer. I still need to check whether `FolderRename` or anything else in the header needs `<functional>`. The test has to pass `&printer, &control, &panel`. It should check that both buttons still print, and that running the same control twice keeps its state.